The scripted-daemon fake in the daemon client tests describes each reply with a small hand-rolled action struct and its kind enum, plus helper functions to build one. Every test case and script has to wrap its text in these helpers, which makes the cases noisy to read and to add. I want the fake's vocabulary to be as light as possible: a script should just return the text the daemon answers, or say it is silent, or that it closes. The behaviour each existing case pins down must stay exactly the same.

Today `ScriptedDaemons` takes a `std::function` returning a `PeerAction`, a struct with an enum of Answer, Silent or Close and a text. Two helpers, `Answer` and `Silent`, build it, and the close case is spelled out inline as `{PeerAction::Close, ""}`. Each `Connection` holds a reference back to the whole `ScriptedDaemons` just to reach its private `script_`, stores the last action, and in `Receive` returns Closed for Close, sleeps for the full timeout and returns TimedOut for Silent, or appends the text and then resets itself to Silent so a second read waits out its time.

Three states with one string is exactly what `std::optional<std::string>` can carry if I give the empty string a meaning. No value means the daemon says nothing; an empty string means it sends no bytes at all, which for a stream is a close; any other string is the answer. I'll name it `Reply` and name the callable `Script`. Then a script returns a string literal, `std::nullopt`, or `""`, and the enum, the struct and both helpers go away. The alternative of keeping the struct but adding implicit constructors still leaves a type to explain; the optional reads directly in the case table.

The edge I must get right is ordering in `Receive`. The nullopt check has to come first, keeping the sleep and TimedOut, then the empty check returns Closed, otherwise I append and reset to nullopt. `std::exchange(reply_, std::nullopt)` does the append-and-reset in one step, and dereferencing its returned optional is fine since I've just checked it has a value. A real answer is never empty, so no legitimate case is misread as a close. The default-constructed `reply_` is nullopt, matching the old default of Silent before anything is sent.

The connection no longer needs the whole daemon object; it can hold a `const Script&` to the daemon's `script_`. That reference stays valid as long as the `ScriptedDaemons` outlives its connections, which was already required for the `lines` reference, so nothing new is assumed. `Connect` passes `script_` instead of `*this`.

Call sites adjust. `DummyDaemon` returns plain strings; the concatenation `line.substr(1) + ...` converts to the optional implicitly. The bad-peer table uses literals, `std::nullopt` and `""`; I need `<optional>` included. In the retry test the ternary mixes `std::nullopt` with a string, so one arm must be wrapped as `Reply("RPRT 0\n")` for the conditional to have a common type. The lambda that always returns `std::nullopt` is still fine because `ScriptedDaemons` takes a `Script`, and the `std::function` converts, its return type `std::nullopt_t` converting to `Reply`.

What the tests must keep pinning down is unchanged: an answer yields Answered, silence and half an answer time out, an empty reply closes, twenty thousand bytes of noise and a malformed RPRT line are garbage, a client waits and reconnects after a failure, and a failed open leaves the daemon alone. I'm only changing how the fake is described, so every expected `ExchangeResult` stays as it is and serves as the check that the new encoding maps one-to-one onto the old one.